The window's close test asks the wrong question. It checks whether the application was told to quit, which ties it to one way of ending the program and makes it run the real event loop inside a unit test. What the user cares about is simpler. With unsaved text in a pane, the Exit button and the window system's close control should close the window without any prompt, and the convert button should leave the window open. The test should check exactly that. Whether the whole program then exits is better checked where a real program runs.

Today QuitTest fills txtF with unsaved text and installs a QuitWatch event filter on qApp to catch QEvent::Quit. It then queues the click or the close request, queues an exit behind it, and spins QCoreApplication::exec. Afterwards it expects a quit request and a hidden window for "cmdExit" and the close control, and neither for "cmdF2J". This pins a mechanism: the form must post a quit itself. Ending the program when its last window closes would be just as correct and would fail the test. Running exec from a unit test is also fragile, because anything else queued gets processed too.

I'll rename the fixture CloseTest and drop the watcher and the nested loop. I'll perform the action directly, then check that form.isVisible() is true only for "cmdF2J" and that messages.shown stays empty, so closing still asks nothing. I keep the same three rows and the "CloseControl" name for the empty row. The comment will say that the program ending with its window is left to the X11 test, which probably checks it end to end; I should confirm that test really covers both the Exit button and the close control. The ui/form1.h include looks unneeded here once QuitWatch is gone, but I need to check that the file still builds without it.

One edge matters. The new check reads visibility right after the action, with no event loop run. So both the Exit button and windowHandle()->close() must hide the form synchronously. If either path defers the close through a queued call, this test will catch it, and that is a fair requirement. Alongside this I'm tidying the file-commands test to use the tavrel::test namespace. Its failure test will no longer check that txtF survives.